At least two test classes (the history tests and the CLI tests) each carry an identical private copy of the code that reads the SAVU_CLI path and runs the CLI as a subprocess. The duplicates can drift apart. Tests should launch the CLI through one shared helper so behaviour stays consistent.

TestHistory currently defines cli(), which reads the SAVU_CLI environment variable. It also defines run(), which starts a QProcess with the given args and waits up to 120000 ms, returning -1 if the process does not finish in time. When the caller passes output, run() stores stdout and stderr combined as UTF-8, then returns the exit code. TestCli holds the same code, character for character, so any change to the timeout or the output capture has to be made in both places.

I'm moving this logic into a shared support header next to TestCompany.h, as test::cli() and test::runCli(). I'm keeping the member functions as thin one-line forwarders instead of rewriting every call site, so the many existing run({...}, &out) calls in each test stay untouched. The shared helper has to keep the exact semantics: -1 on timeout, stdout and stderr concatenated, and output left alone when it is null. The existing test assertions on exit codes and output then pin that behaviour down. Any other test files with their own copy probably need the same treatment, and I should check for them.